The GUI plugin tests trip the static checks for accidental container detaches. They iterate with range-for directly over lists returned by value, such as top-level widgets, account lists, and temporaries built with `+`. They also call non-const `first()`/`last()` on returned lists, which can deep-copy shared data and makes the checker flag them. Separately, one test connects a lambda that captures stack locals by reference, using the test object as the context, so the connection can outlive those locals. I want these tests to pass the checks cleanly and not risk touching dead stack variables.

Across this test file, loops like the ones in `shown()` and `cleanup()` iterate straight over `QApplication::topLevelWidgets()`. `testNotificationBuddy` does the same over `VeskAccountManager::getInstance()->getAccounts()`, and `pluginSubscriptions` over `guiSignals + transferSignals`. Each of these is a non-const QList temporary, and range-for calls the non-const `begin()`/`end()`. In principle that can detach, and the checker warns about it. Likewise `shown(window).first()`, `rooms().first()`, `getBuddiesForAccount(...).last()` and `getExistingChatWindows().last()` call the mutating accessors on temporaries. None of this is a logic bug, but it is noise in the check output and the pattern gets copied.

The obvious fix for lvalue members is `qAsConst`, and the sibling XMPP roster test will use it for `m_world->plugin.sent`. `qAsConst` deliberately refuses rvalues, though, so it cannot wrap a function's return value. Binding every call to a named `const` local first would work but clutters a dozen loops. So I'll add a small header with a helper, `vesk_constRange`, that accepts a temporary, keeps it alive for the loop, and exposes only const iteration. Each affected test file will include it. I need to make sure the helper moves or stores the rvalue rather than holding a reference to it, otherwise the loop would iterate a destroyed temporary. That lifetime detail is the whole point of the helper.

For single-element access on temporaries, the plain answer is `constFirst()`/`constLast()`. They are already there and read exactly as intended. Where the list is already a const local, as with `expected = buddies.first()` on `const QList<VeskBuddy> buddies`, the const overload is chosen anyway, so I leave it alone. Behaviour does not change in any of these spots. The same element is read, and the same lists are walked in the same order. `testNotificationBuddy` relies on that, since it picks the first buddy of the *last* account with any buddies.

`oneRosterRefresh` is a different problem. The lambda connected to `proxy`'s `layoutChanged` captures `clock`, `firstRefresh` and `refreshes` by reference, with `this` as the context. The handle `counting` suggests the test disconnects explicitly later. But if a `QVERIFY`/`QCOMPARE` fails before that point, the function returns early and the connection survives. A later layout change on the proxy would then write through dangling references. I'll give the connection a local `QObject context` declared after those three variables. Locals are destroyed in reverse order, so the context goes first and tears the connection down on every exit path, before the captured variables disappear. An explicit disconnect through `counting` should still be harmless afterwards, but I'll check how it is used.

The other GUI test files need the same treatment: the main window presence and mail tests, and the XMPP roster test. That covers loops over `topLevelWidgets()`, `findChildren<QToolButton *>()`, `box->buttons()`, `getLoggedInAccountsForProtocol(...)`, recorder `calls(...)`, and the `.last()` calls on `launches()` and `menu->actions()`. Some of those loops get long enough that the range expression should wrap onto its own line.

For verification, the existing tests must keep passing unchanged, since the intent is no behavioural difference. The checker run over these test files should come back without the detach warnings. For `oneRosterRefresh`, the refresh count and first-refresh timing assertions should hold as before. A forced early failure should no longer leave a live connection behind.